Two certificate test suites each build the same pair of CA certificates by hand, each naming the other as its issuer and signed with the other's key. The copies can drift apart. The cycle should be built in one place, so that both tests check loop handling against the same fixture.

Today, IssuersThatNameEachOtherDoNotLoop builds two EC keys and fills an IssueOptions for "Cycle A". That certificate is a CA, names "Cycle B" as its issuer, and is signed with key B. The test then copies those options for B with the keys and names swapped, and issues both. The certificate test suite's ChainEndsWhereIssuersRunInACircle spells out the same fifteen lines word for word. A change to how the cycle is made, such as a different key type, would have to be made twice, and missing one copy would quietly leave the two tests covering different inputs.

I'm moving that construction into the test PKI support as MakeIssuerCycle. It returns a small IssuerCycle struct with members a and b, and I document the A/B relationship in the header. Callers unpack it with a structured binding into certA and certB, so the rest of the test body, Load({&certA, &certB}) and the assertions, stays the same. I use a named struct instead of a std::pair so the header can say which certificate is which. The test should still assert that loading the pair returns a non-null certificate and that walking its issuers ends.